Two kinds of search cannot be stopped and give unclear results. A long ranked text answer runs to the end even after the user asks it to stop. So does a vector search over a store that has no packed vector tables, which scans every row. The vector search has three more faults. A stored vector with a non-finite element can give a score that is not a number, and that score can end up among the best hits. A question with bad elements is not refused up front. A question whose dimension matches no stored vector quietly returns nothing. The result should be that both searches stop on request, broken vectors never rank, and bad questions are reported.

`ranked_search` loops over the ordered ids and fetches each chunk with one reused statement. Nothing in that loop looks for an interrupt, so a long answer cannot be stopped. `search_vectors` works one of two ways. If `has_vector_tables` finds the packed tables, it hands the work to the scan code. If not, it runs `SELECT rid, vector ... WHERE vector IS NOT NULL` and scores each blob with `scorer.exact`. It skips rows whose length in floats does not match `scorer.size()` and rows with zero norm, and offers everything else to `BestHits`. That fallback path has three gaps. It never checks for an interrupt. A vector holding a non-finite element gives a score that is not a number, and that score goes to `best.offer` unchecked. And if no stored vector has the question's dimension, every row is skipped and the caller gets an empty list with no error.

For interrupts I call `support::check_interrupt()`, which the vector search reportedly already uses. I call it every 256 ids in the ranked loop and every 4096 rows in the fallback scan, so the cost stays small next to the per-row work. Both counters start at zero, so the check also runs before the first item. Stopping early leaves nothing half done. The `Reset` guard in `ranked_search` still resets the shared statement when we leave the loop, and the `StmtPtr` in the scan's inner block finalizes its statement. I am probably right that `check_interrupt` throws; that needs a look.

For broken vectors I test the exact score with `std::isnan` and skip it. I do not try to check each element of every blob, since a NaN score already means the vector matches nothing and the test costs one compare. The scan code for the packed tables is getting the same rule in its own `offer` helper, so both paths will agree.

For the question itself I call `check_question(query)` once, after the early return for a non-positive limit or an empty query and before choosing a path. That way both paths refuse the same questions, which are probably ones holding non-finite elements. For the dimension I keep a `seen` flag. It becomes true once any row has the scorer's dimension, even if that row's norm is zero. If no row matched, I ask `check_question_dimension` to compare `query.size()` with `SELECT DISTINCT length(vector) / 4` over the table. This runs only on the empty-result path, so normal searches pay nothing. A table with no vectors at all gives no lengths, and it still needs checking that the helper accepts that case rather than raising an error.

Tests should cover several things. A stored vector holding a NaN or an infinity must not appear in the hits, while its neighbours still rank. A question whose dimension differs from every stored vector must raise an error rather than return an empty list. The same must hold for a question with non-finite elements. A zero-norm vector of the right dimension must not trigger the dimension error. An interrupt raised during a large fallback scan, and during a long ranked answer, must stop the search, and a later search on the same connection must then still work.